Caption button glyphs (close, minimize, maximize and the others) draw too small, leaving a wide empty margin inside the button. They should nearly fill the button face, as the classic look expects, and the minimize bar should sit centered instead of hugging the left.

CaptionGlyph sizes the glyph square as the smaller of the rect's width and height minus 6, with a floor of 4, and centres that square in the rect. If the rect passed in is already the face inside the button edges, which is probably the case, a 6-pixel cut takes away far too much. On small caption buttons the glyph shrinks to a few pixels or hits the floor of 4. I will cut only 2 instead, so a 16 x 14 button gets a 12-pixel glyph, and I will keep the floor of 4 for tiny rects. I am not changing the callers to pass a larger rect, because that would move the centring and might let the glyph spill onto the edges.

The minimize bar spans x to x + gw - 2, so it is gw - 2 wide and left-aligned inside the square. That was hard to see at the old size but is lopsided now. I will shift it to run from x + 1 to x + gw - 1. The width stays gw - 2 and the bar becomes centred, still 2 pixels tall on the bottom rows. The close and maximize glyphs scale from gw on their own. Tests should pin gw for a few button sizes, the floor at tiny sizes, and equal left and right margins on the minimize bar.